Loading a memory dump or microprogram file currently guesses its encoding: if the bytes happen to form valid UTF-8, the file is read as UTF-8. Ordinary windows-1251 comments such as "РёС‚" are then silently turned into other letters, or the load fails on a character windows-1251 lacks. Saving may also write UTF-8, so a load-then-save can change bytes. Files should be windows-1251 unless they begin with the UTF-8 byte order mark, and saves should always write windows-1251. Every comment byte except CR and LF should survive a load followed by a save unchanged.

Right now `FileTextToCp1251` decides a file is UTF-8 whenever its bytes decode as UTF-8 and hold a character beyond ASCII. It then converts the file to windows-1251 and drops a leading mark if there is one. On the writing side, `ToFileEncoding` deliberately writes UTF-8 when windows-1251 bytes such as "Ы»" (DB BB) would read back as a different UTF-8 character. That keeps a file we write readable by our own guesser. But a windows-1251 file written by anyone else can still be misread. The pair d0 b8 d1 82 is "РёС‚" in windows-1251 and "ит" in UTF-8, and d1 a0 is U+0460, which windows-1251 cannot store, so that load would be refused outright.

Any guessing heuristic will misread some legitimate windows-1251 text. Making the writer compensate, which is what the current code does, only covers our own output. So I am removing the guess. The UTF-8 byte order mark becomes the only thing that marks a file as UTF-8, and without it the bytes are taken as windows-1251 as they are. Saving then always writes plain windows-1251, and the write-side ambiguity workaround, along with its test, goes away. Existing tests that relied on unmarked UTF-8 input need the mark prepended to keep their meaning. That applies to the dump failure case with "СК → РА", which must still be refused for the arrow, and to the microprogram cases. The microprogram side also gets a check that unmarked "СК" now loads as `Cp1251ToUtf8("СК")`.

Edge cases follow from the line format. CR and LF end a line, so no comment can contain them. Every other byte has to pass through, including NUL, bytes in the 0x80–0xFF range, and sequences that look like valid or invalid UTF-8. A mark in front of plain ASCII should still be treated as UTF-8 and dropped.

The central test builds a dump with `MainMemory::kWords` lines. Each line is four hex digits followed by all 254 allowed bytes, rotated by a different amount per line so that every adjacent pair of bytes appears somewhere. It loads that file with no warnings, saves it, and requires the output to match the input byte for byte. The dump needs a second, small check: the d0 b8 d1 82 and d1 a0 lines load as the comments "РёС‚" and "С\u00A0", and saving writes those same bytes back with CRLF endings. The microprogram loader gets the same round trip, using `MicroMemory::AddressText`.